The results-file markers ($$CSV, $$ANS, $$END, $$XY and the older $$RSLT) are written as bare string literals in several readers, and each reader matches them its own way. Some look anywhere in the line and some only at its start. The writer and every reader should share one definition of these markers and one way of recognising them, so they cannot drift apart.

Today this header declares the start, answer and end marker constants that the record writer uses in `begin()` and at the finish. The readers do not use those constants. The results table and the overlay reader call `in.has("$$…")`, which is a substring find. The restraint-force reader uses `starts_with`. The centre-minimum reader uses `find`. The project reader has its own `startsResults` for $$RSLT or $$CSV. So one marker can be recognised differently depending on which reader sees the line.

I will move the markers into a shared results-format header that also classifies a line into its marker kind. This header includes it, so the writer's calls turn into the shared names, and each reader switches to comparing the classified kind. `startsResults` goes away, and any code still calling it needs a look. "FS min" is not a marker, so it stays on `has()`, and that comment is reworded to match. The risky part is settling one matching rule, prefix or substring, because readers that used the other rule will change behaviour. Tests should pin the classification of each marker, of a line where the marker text is not at the start, and of older $$RSLT files. They should also check that the writer's output still starts with $$CSV and ends with $$END.